The tests that start the built program cannot yet check how it behaves when writing its outputs fails, for example on a full disk or a directory it may not write to. They also cannot start it as a normal user: run as root, it can write anywhere, so "read-only directory" cases prove nothing. Today the helper records the program's output in temporary files, so any limit on file size placed on the program would cut off the very output the test needs to read. Unsetting HOME also depends on a magic "<unset>" string. The tests need a clearer way to say how the program is started.

Right now runGapohm forks, and in the child it changes directory, sets HOME or unsets it when the caller passes the literal "<unset>", and then uses freopen to send stdout and stderr into two files in a throwaway ScratchDir. The parent waits for the child and reads both files back. That is fine for ordinary runs, but the capture files are written by the child itself. If I set an RLIMIT_FSIZE in the child to simulate a full disk, the child's own writes to stdout and stderr fall under the same limit, so the error message I want to check would be cut off or lost.

So the output has to go through pipes. Pipes are not subject to the file-size limit, and they need no scratch directory. The catch is that with two pipes, reading one to EOF and then the other can deadlock. If the program fills the stderr pipe while I am still blocked on stdout, neither side moves. I will drain stderr on a std::thread and stdout on the calling thread, join the thread, and only then call waitpid. poll on both fds would also work, but it needs more code than two small blocking loops. The parent has to close its copies of the write ends, and the child has to close all four original fds after dup2. Otherwise EOF never arrives.

The arguments become one settings struct declared in the header: an optional HOME (nullopt means unset, which replaces the sentinel), a working directory, an optional file-size limit, and an unprivileged flag. A small inHome helper covers the common case where HOME and the working directory are the same, so existing callers can switch with little fuss. Every current caller that passes a home string, and the "<unset>" ones, needs updating. For the file-size limit I set SIGXFSZ to SIG_IGN before setrlimit. By default, going past the limit kills the process with a signal. Ignoring it makes the write fail with EFBIG instead, which is the path I actually want the program to handle. For unprivileged runs I only drop to uid/gid 65534 when geteuid() is 0. I have to call setgid before setuid, because after setuid the process can no longer change its group. I do this after chdir and setenv, and exit with a distinct status 126 if dropping fails so that case can be told apart from the 127 used for other setup failures. Lowering the rlimit after dropping privileges is still allowed.

Some of the other helpers need tightening for these tests. ScratchDir's destructor restores owner permissions on entries below the root, but if a test makes the scratch root itself read-only, nothing inside it can be removed, and cleanup quietly leaves it behind. So I also add permissions on the root before iterating. fileExists should use symlink_status so a dangling symlink still counts as present. I am also adding lines and join for comparing output line by line. examplePath moves up next to them, and the now-unused `<random>` include goes.

The constructor for argv can point straight at the argument strings with const_cast, since execv does not modify them, instead of copying every argument first. The exit status mapping stays as it is: the exit code, or 128 plus the signal number.

Tests should pin down a few things. A run with a small file-size limit must exit with a failure status and still deliver its complete stderr message. A run that writes a lot to both streams must not hang. A run with HOME unset must see it unset. An unprivileged run as root must not be able to write into a read-only directory. Scratch directories whose root was made read-only must still get cleaned up.